The memcheck test runs kelvoran under valgrind, and the binary it launches today is one whose allocations memcheck probably cannot fully follow. That makes the leak and uninitialised-memory checks less trustworthy. The test should run a build that memcheck can track, and the header comment should say which build that is.

Right now the memcheck test builds its valgrind command line with kelvoran_binary() as the program under test, after the quiet, error-exitcode, leak-check and log-file options. If that build is statically linked, which seems likely, memcheck probably cannot replace the allocator, so heap tracking and leak reports lose detail. The fault-injection test has a related problem: a static binary calls past the interposer. There I am switching to a dynamically linked build through an INTERPOSABLE_BIN macro, so memcheck should launch the same binary.

I will pass INTERPOSABLE_BIN in place of kelvoran_binary() and keep every valgrind option and the per-case args. I will also extend the header comment to say the test runs the dynamically linked build and why. The build system needs to define INTERPOSABLE_BIN for this test target as well, and the test should depend on that binary being built first. I should check that the complete run and each failing run (write, flush and close failures) still end with their expected status and report, and that the memcheck log stays empty.